The end-to-end test suite for the command-line tool has grown slow and overlapping: several tests check the same behaviour more than once, and some claim more than they check. I want a leaner suite that runs faster and keeps only tests that check something no other test already does.

The master bypass test writes 50000 samples of noise and runs the tool's `master` command with `global bypass=ON`. It then requires every output sample to be within 1e-15 of the input, allowing only for the chain's denormal guard. Its comment says the report shows the same loudness before and after. In fact it only checks that the text "Integrated loudness" appears somewhere in stdout. So that half is weak, and the sample check repeats bypass behaviour that the process-host bypass test probably pins at a lower level. I still need to confirm that it does before dropping this one.

Rewriting it to compare the two loudness figures would add parsing for little gain, so I'd rather delete the whole test. The other tests here, such as the impulse test and the sample-format test, stay as they are. Afterwards I should check whether helpers or includes this test alone used, such as `std::max` or `std::fabs`, become unused.